The trend recording draws the two limit lines even when it cannot know where they belong. While a breaker is connecting and not yet identified, there is no rated current and no Ir factor. In that state the relative scale still puts lines at 70 and 100 %, and the absolute scale falls back to a zero-wide axis. The chart should then show a usable default scale with no limit lines. Callers also need a way to add points to a curve of the recording. Bad input should get the usual runtime errors instead of corrupting the curve.

Today `scaleFor` always sets `auxLine1` and `auxLine2`. In relative mode they are fixed at 70 and 100. In absolute mode `in` is `double(ratedCurrent)`, so a rated current of 0 makes `axisMax` and `visibleMax` both 0. An unknown Ir factor only produces NaN lines by accident, because `irFactor < 0.1` is false for NaN and `f` becomes NaN. I want this to be explicit. I treat a NaN `irFactor` as "not known" and `ratedCurrent > 0` as "known". An unknown rated current falls back to 100 so the axes stay 1500 and 150 wide. Each line becomes a quiet NaN unless what it depends on is known: in relative mode the Ir factor, in absolute mode both the Ir factor and the rated current. NaN fits the rest of the code, where it already means "nothing here", so no extra flag is needed. Whoever draws the lines probably has to skip NaN, and that needs a look. I also have to check that <cmath> and <limits> reach this file.

For adding points I give `TrendRecording` a checked append that uses the VB error numbers from platform/vb.h. A curve index outside 0 to `kCurves` - 1 raises error 9. An infinite value, or one beyond the float range it is stored in, raises 6. A series already at `TrendSeries::kMaxPoints` raises 7. A time earlier than the curve's last point raises 5 with a message naming the curve, since such a point would be drawn where it was never measured. NaN is allowed through as a gap, and a time equal to the last one is accepted.

Tests should pin each error number and the boundary cases: index -1 and `kCurves`, values just inside and just beyond the float maximum, an accepted NaN, an accepted equal time, a rejected earlier time, and the full series. For `scaleFor` they should check NaN lines with a usable axis when the rating or the Ir factor is unknown, in both modes.